The chat bubble view has several gaps for people reading long or multilingual histories. Arabic and Hebrew messages are laid out left to right. A group member's name written in a right-to-left script can scramble the text around it. Stickers are always fetched from the web, even when the store already holds a local copy, so they are blank offline. Paging offers only "previous" at the top and "next" at the bottom. There is no way to jump to the first or last page, and no indication of which page is showing out of how many. All four should be fixed.

Right now `wrapped` puts each body piece in a plain div, so the browser gives every piece the document's direction. A text message is worse off: `bubbleBody` returns `MessageText::messageHtml(msg->text)` with no wrapper at all, so the bubble's container decides its direction. A Hebrew line in an otherwise left-to-right page therefore ends up with punctuation on the wrong side. Adding `dir="auto"` to the wrapper lets each piece pick its direction from its first strong character. Routing text messages through `wrapped` gives them the same treatment, and captions and location addresses already go through it. I prefer this to detecting scripts in C++ because the browser already does that well, and it decides per piece instead of per page.

The group handle is a slightly different problem. The name sits beside other content, and a right-to-left name can reorder the neutral characters next to it. Wrapping the escaped name in a `bdi` element isolates it without forcing a direction on it.

For stickers, the attachment record probably already carries `previewPath` when the store kept a copy. If `isNonEmptyFile(att->previewPath)` holds, I link the local file through `BubblePage::localFileAddress` and keep `stickerPictureAddress` as the fallback. The non-empty check matters: a zero-byte or missing preview has to fall back to the web address, not show a broken picture. Pictures seem to make the same distinction already, judging by the "preview gone" and "preview empty" cases.

Paging needs a shared piece. Today `pageHtml` prints a previous link at the top when `page != 1` and a next link at the bottom when `page != count`. I want a single `pagerHtml(page, count)` that goes both above and below the messages. It returns nothing when `count <= 1`. When `page > 1` it shows first and previous, then a "page N of M" label, and when `page < count` it shows next and last. The link paths belong in the header as constants so the page writer and the view's link handler can't drift apart. The view's `onLinkClicked` can then loop over a table mapping each path to a member function instead of chaining ifs, which means the view needs `firstPage` and `lastPage`, and those still need checking or writing. The labels go through `tr` with `QT_TR_NOOP` keys so the extractor finds them. The page label uses `arg` on a translated pattern, and the translation files need the new keys.

The view's default context menu is also a problem: Back, Reload and View source all lead away from the generated page. I'll switch to a custom menu that offers Copy when text is selected, plus Open and Save for local-file links, with Save enabled only when the path is a real file. That work lives in the view manager, not here.

Tests should pin down several things. The page label appears exactly twice on each page of a multi-page list. First and previous links appear twice only on pages after the first, and next and last twice only before the last page. The exact escaped labels are checked: "|&lt;First Page" and "Last Page&gt;|". A single page has no "Page 1 of". The handle is wrapped in `bdi`. Text, captions and addresses sit in `dir="auto"` divs. A sticker with a non-empty local preview links the local file, and one whose preview is missing falls back to the web address.